`webup upgrade` given a huge file, say several gigabytes, reads the whole of it into memory before it finds the image too large to send. A file that big should be refused at once with the usual "image too large" message, and without the memory cost of reading it.

Today runUpgrade calls readImageFile(path) and only then compares image.size() against protocol::kTooBigImage. So a multi-gigabyte file is pulled into a QByteArray in full, only to be refused. That can exhaust memory, or at least waste a lot of it, before the user ever sees lang_UpTooBig. The later check can stay as a safety net. I check the size up front with QFileInfo, inside the same try block. If the path is a regular file and its size is at least kTooBigImage, I return the same failure message. Limiting the check to isFile() leaves missing paths, folders and other special files to readImageFile and its existing errors, so those messages do not change.

A test can make a sparse 3 GiB file with QFile::resize. It should confirm the refusal text, and also confirm that peak memory (VmHWM in /proc/self/status) barely moves, which proves the file was not read.